Saving a very large workbook, such as a million rows of a few cells each, takes much more memory than it should. Each stored cell costs more than its data needs, and the cell table and the writer's buffers grow further than necessary. Separately, some formulas in files written by other programs cannot be read into formula text, so they probably do not come back as formulas after a read and save. Cell storage should become smaller without limiting format indexes, and such formulas should survive a round trip unchanged.

Today every stored cell is a TSlot of 16 bytes, and a static_assert enforces that size. It holds a quint8 column, a one-byte TSlotKind, a quint32 format index and an 8-byte union holding a double, an int or similar. The union forces 8-byte alignment, so a few bytes of padding are wasted next to the small fields. For a million rows of six cells, that is 96 MB of slots alone. TRowSlots has the same problem: a pointer plus a quint16 size gets padded out as well.

I want 12-byte slots. The column needs 8 bits, and there are only six kinds, so 3 bits hold the kind. That leaves 21 bits of one 32-bit word for the format index. With pack(4) around the struct, the union sits right after that word, and sizeof becomes 12. TRowSlots gets the same packing and a static_assert of 12. Narrowing the index to a plain 16-bit field would be simpler, but cells carry an int FXFTableIndex, and I do not want to cap it silently. Instead, the top value, LargeXF = (1u << 21) - 1, acts as a marker. Any index from LargeXF up is stored in a side hash, FLargeXF, keyed by the cell's position.

Reading and writing must go through XFOf and SetXF, never the field directly. SetXF drops the hash entry when a slot that held the marker gets a small index again. It inserts an entry for any index at or above LargeXF and stores the clamped value in the slot. The edge case is an index exactly equal to LargeXF: it must go to the hash, or reading it back would look up a missing entry. Every place that reads or assigns slot.XF needs updating: Save, Load, DirectSlot and ForEachStoredValue. Code that removes or moves cells, such as RemoveWhere, still needs a look so that FLargeXF entries do not outlive their cells.

For formulas the library cannot render as text, I'll keep the stored bytes in the cell: the token size, the tokens and the values after them. FormulaTokens and SetFormulaTokens store them in a new part, hex-encoded so no byte can look like the part marker. Setting non-empty formula text clears the tokens, because the text is then the truth. HasFormula covers both cases. The writer currently decides whether a string cell goes into the SST by checking Formula().isEmpty(). That check must become HasFormula, or a token-only formula cell would be written as a shared string. While working in the writer, I'll also reserve exact buffer sizes, reserve the SST once, and spill between CONTINUE records so a large table is not held whole.

Tests should cover the slot sizes through the static_asserts. They should check that a format index at and above LargeXF survives a save and reload. The LibreOffice round trip should gain a union, array constants, a string-and-number array constant inside INDEX, and a name that is an array constant, with names and formulas compared after reading.